Running many shots of a circuit that ends in plain measurements is much slower than it needs to be. Today every shot restores the engine's backup and runs the measurements in full, re-splitting the state each time, even when nothing else about the shot is ever observed. Shots of such circuits should be drawn much faster, with exactly the same outcome distribution. Runs that print progress, need amplitudes, export a program or apply a final layout must keep their current behaviour. Parallel shot workers should also stop oversubscribing the machine's threads.

Right now both RunShotsInSequence and RunWorkerShots call holder.RunCircuit once per shot. For a circuit whose tail is a run of measurements, that means restoring the backup and calling Measurequbits on every shot, which is the expensive part. The engine now has a backup sampler that walks the chain from the backup and draws terminal measurement outcomes directly. CoreEngine::MeasureBatch has also been moved onto MeasurementBatch, so that the batching rule lives in one place. The shot runner should use that sampler whenever a shot would show nothing beyond its bits.

I need a single gate that decides this. Drawing is only allowed when the engine is initialized, meaning the backup exists after a first full shot. It also requires that no amplitude is wanted, nothing is printed (not quiet and not asynchronous counts as printing), there is no qasm_program, and final_layout is empty. On top of that, the engine must be a BackupSampler, TerminalMeasurementBatch must find a batch, and CanSampleFromBackup must accept it. If any of these fails, the run falls back to full shots. I use a dynamic_cast so the engine interface does not have to change. I keep failure semantics as they are: a sampler exception turns into the same "Exception in Measurequbits\n" RunTimeError that MeasureBatch throws. The exception is an error raised by the storage callback, which must go through unchanged. To tell the two apart I remember the exception from the callback and rethrow that one.

In sequence I look for a drawer once, after the first shot, and only if at least two shots remain. I draw all shots except the last and still run the last in full. The engine then ends in the measured state of a real last shot, as it does today, and I don't have to reason about what a drawn run leaves behind. The alternative is to draw everything and patch up the final state, which is more fragile. Drawn shots are stored with an empty amplitude, which is fine because the gate already excludes runs that need amplitudes.

Workers are different. Each worker has its own engine and results, and nobody observes a worker's final state, so a worker may draw its whole range. It still has to respect the stop flag, so I draw in chunks of kDrawnShotsPerStopCheck and check the flag between them. I also set shotNumber to the last drawn shot so the counter stays consistent. The drawer is found before the loop, and it only applies if the worker's holder is already initialized. Whether PrepareWorker leaves it initialized still needs a look. I reserve bits and amplitudes up front, since workers can now produce many shots quickly.

Separately, each worker thread runs OpenMP operations with the default team size. With several workers that oversubscribes the cores. I give each worker omp_get_max_threads() divided by the worker count, with a minimum of one, and set it with omp_set_num_threads at the start of the thread. That setting applies only to the calling thread, which is what I want here.

Tests need to cover three things. First, drawn counts should match the dense distribution and should land in the listed clbits, including unmeasured bits left at 0; the backup-sampling test covers this. Second, the runner should produce the same distribution with and without drawing. Third, printing, amplitude, qasm and layout runs should still take the full path, and the last sequential shot should still leave the engine in a measured state. A stop request during drawing should end a worker with the stopped error, and a storage exception should come out unchanged instead of as the Measurequbits error.